The new meter command lets users override one line of a pay table from the command line with `--pay HAND=AMOUNT`, for example `royal=1200` or `four-aces=400.5`. The amounts it accepts should follow exactly the same rules as pays written in a pay-table file. That means no negatives, at most 12 digits with at most 4 after the point, and trailing zeros after the point not counting as places. Today those rules exist only inside the pay-table file parser, so the command line would have to copy them, and the two could drift apart.

Right now the pay-table parser reads a pay in its own `Parser::decimal` member, and the `Decimal` struct sits in the file's anonymous namespace. The limits `kMostPlaces` and `kMostDigits` and a small `power_of_ten` helper live there too. The member walks the characters and rejects a leading '-'. It accepts one point and holds back zeros after the point until a later nonzero digit needs them, so "1.50" becomes digits 15 with one place. It fails once the digits value reaches `kMostDigits` or the places exceed `kMostPlaces`, and anything else, or no digit at all, is "not a pay". Every failure goes straight to `fail(line_, ...)`, which ties the rules to a file line number. That is the obstacle: the `--pay` option has no line and must report errors its own way.

So I'm moving the rules into a separate header, `odds/pay_decimal.h`, with a free function `parse_decimal`. It returns a `DecimalParse` that holds the value plus a `DecimalFault` of none, negative, too_fine or not_a_pay. I considered two alternatives. Keeping a throwing parser and catching its exception would still need the file-specific wording pulled apart. Copying the loop into the command code is exactly the drift the task is meant to prevent. A fault code lets each caller write its own message. `Parser::decimal` shrinks to a switch that maps each fault to the same three messages it produces today, so file error text should not change. I need to confirm that `fail` never returns, because the cases have no `break`. The `Decimal` type and both limits move with the function. `power_of_ten` goes too, since it probably serves decimal arithmetic elsewhere in the file, and I have to check those uses still see it through the new header.

The edge cases to keep are the empty string and a lone "." (no digit, so not a pay), a second point (not a pay), trailing zeros such as "400.5000", and leading zeros before the point. The digit limit has to stay inclusive at 10^12, meaning the value fails once digits reach that bound.

Tests should call `parse_decimal` directly. They should check the value and places for "1200", "400.5" and "1.50". They should check each fault kind, including the boundaries of exactly 4 places versus 5 and a 12-digit value versus 13 digits. A file-level test should confirm the old messages still appear with their line numbers.